When a statement or an admin command names a remote host that is not listed, the user should always get the same clear error: the host cannot be reached, it is not in the hosts file, and the command that adds it. Today only one caller gives that message, and new callers that route parts of a statement to a named host need to give it too.

Right now HostAdminServer::SetMachineName calls HostRegistry::standard(), then find(name), and builds the ProviderError text inline: the host cannot be reached, it is not listed in the hosts file, plus the hint "tessellon-admin hosts add %1 URL --token-file FILE". The statement routing through NetworkHostStatements will probably resolve host names the same way, and I want it to give the same words rather than a second copy of the message that can drift. So I'm giving HostRegistry a require(name) that wraps find and throws that exact error, using file_ for the path, and I'll declare it in the header beside find.

find ignores letter case, and require keeps that because it just calls find. SetMachineName becomes a single line that builds the RemoteHostClient from require, and the local-name check moves to a shared namesThisComputer helper. The new routing callers still need a look to make sure they use require and not their own message. A test should check that an unlisted name throws a ProviderError naming the host and the registry file, and that a listed name in a different letter case is still returned.